When values are read from MySQL as text, a string that starts with a UTF-8 byte order mark loses that mark, so the value we get back differs from what is stored in the database. The BOM is part of the data and has to come through unchanged, so that converted or exported values match the source exactly.

The MySQL reader test already checks that values come back as text: NULL stays null, empty and binary data are handled, and there are checks for a large unsigned integer, a wide decimal and a datetime with microseconds. None of those values starts with a byte order mark, though. The conversion from the server's UTF-8 bytes to QString probably runs through a decoder that treats a leading EF BB BF as an encoding marker and drops it. A column value is data, not a stream header, so the decoding has to keep the mark. I still need to find where the reader builds its strings, and to check whether other drivers share that path. Turning off BOM handling in the decoder, or decoding the bytes directly, fits better than adding the mark back afterwards. Adding it back would go wrong for values that really have no BOM.

For the test, I add convert(X'EFBBBF78' using utf8mb4) to the existing select. I expect Value(7) to equal "\uFEFFx", so the test proves that the leading mark is kept and the character after it decodes normally.